Point generation methods do not always survive a save and load. A direction-and-length or parallel method whose direction or target has not been chosen yet saves a record that loading then refuses. Saving also writes nested methods that loading will never accept. Loading, for its part, takes positions, offsets, ratios, additions and angles that are NaN, infinite or far beyond model coordinates. Such values later crash geometry code deep inside the curve library. What is saved should always load again, what cannot load should not be written, and records carrying such numbers should be refused as damaged.

Today `CPtGenMethod` loading accepts a nested method under kinds 7 (`pgmDirLen`, its `dirPt`) and 8 (`pgmParallel`, its `target`) only when the nested kind is 2 to 6. Anything else fails, and the existing test pins exactly that range. A freshly made kind 7 or 8 has a nested method that has not been chosen, which is kind 0. Saving it writes that 0, and loading then refuses the record. So an ordinary unfinished design cannot round-trip. Going the other way, `Save` writes whatever nested kind it holds, including 1, 7, 8, 9 or unknown values that loading rejects. The result is a file that reads back as damaged.

My plan is to make loading take nested kind 0 as "not chosen yet", with no fields after it. The enclosing record then carries on with its own remaining fields. For the other direction I want `Save` to check the nested kind before it writes anything. When the kind is one that loading would refuse, it returns false and leaves the file untouched. Writing and then rolling back would also work, but checking first is simpler. It also lets the test require a length of zero, not just a false return. The two rules then agree: whatever `Save` produces, `Load` takes, and `Save` on the loaded copy gives the same bytes.

The second issue is the numbers. Free point x and y, the offsets every kind shares, the ratio and addition of kind 5, and the angle of kind 10 are read as raw floats. The other failures being fixed alongside this one show why that matters. A polyline with a NaN point and one at about -1.7e38 made the curve library read through a null pointer when a wave line was drawn through it. So checking only for finiteness is not enough. Huge finite values have to go too. I'll bound positions, lengths and offsets by `CMathOp::MaxCoordinate`, which other record loaders are also adopting. The bound is inclusive, so a free point with x and y and both offsets at plus or minus the bound must load. The next float beyond the bound must fail. The angle at least has to be finite. Whether it takes the same bound or a narrower one I still need to settle, but 45 must load and minus infinity must not.

On refusal the method should be left empty, so that `GetParam()` is null, just as the existing refusal paths reset the kind to 0. That matches the deep-nesting case, which still has to fail with kind 0 and stop at position 16. A value check inside a nested method must have the same effect as a bad value at the top, so a NaN offset inside a kind 7 must refuse the whole record.

The nested-kind test changes its accepted set to 0 or 2 through 6. For kind 0 it supplies no parameter bytes, just the enclosing tail (the empty string and the one-row table). For 2 to 6 it keeps supplying the saved fields of the matching sample case. Its name should say "or none".

A new round-trip test saves a default kind 7 and kind 8, loads each, and compares the re-saved bytes with the first save. A second part sets nested kinds 1, 7, 8, 9, 18 and 19 under both outers and requires `Save` to fail with an empty file. A table of float cases then covers the cases from the paragraph above, plus an infinite offset and a NaN or beyond ratio and addition, each failing with no param left behind.